Settings are held entirely as raw strings, so every flag, count and choice, such as RenameToFolderName, UsePreviousTarget, counts, Sort and When, has to be compared against text like "1" or "0" at each use. The settings should carry proper types (booleans, numbers, enumerations). Odd stored values must still read sensibly and be written back unchanged when a save leaves them alone.

Today TTVPSettings keeps every value as a std::string. The render test's Settings helper passes RenameToFolderName as "1" or "0", and other tests compare fields against strings like "UserOperation" or "None". Each use of a setting has to parse it on the spot, and the meaning of "on" ends up spread across the code. I want the setting fields typed: RenameToFolderName and UsePreviousTarget as bool, counts as integers, Sort and When as enumerations. Window positions become optional, and the parsing happens once, in LoadSettings.

The catch is round-tripping. A stored "abc" for a count should read as 0, but a save that never assigned the field should write "abc" back, along with comments and unknown keys. So each field probably needs to remember its stored text, and saves write that text unless the value was set. In this file the helper's rename parameter becomes a bool defaulting to true, and the "switch off" case passes false. The tests elsewhere should pin down fallback reads, the written spellings, and that odd values survive a save that leaves them alone.